On some systems the SDL window never appears: the renderer is made lazily on the first frame, after the window has been shown, and some renderers rebuild the window for their own surface. Switching vsync also throws the renderer away and makes a new one. The window should appear reliably, and vsync should change on the existing renderer without rebuilding anything.

Today `Prepare` makes its own renderer on the first frame with `SDL_CreateRenderer`. It bakes vsync in through `SDL_RENDERER_PRESENTVSYNC`. When `m_vsync` differs from the request it calls `DestroyRenderer` and builds a new one. It also drops its pointer, but not the renderer, when `SDL_GetRenderer(window)` no longer matches. Both paths make a renderer after the window is visible. A renderer that remakes the window for its surface kind then leaves the user with nothing. The window backend is getting a step that makes the renderer while the window is still hidden, before it is first shown. So the presenter should adopt whatever renderer the window already has instead of owning one.

I take `SDL_GetRenderer(window)` on every call. If it differs from `m_renderer`, I adopt it, drop the texture pointer and mark vsync as not yet applied. I create a flagless renderer only as a fallback when the window has none. Vsync then goes through `SDL_RenderSetVSync` on the live renderer. I deliberately ignore the result: a renderer that cannot wait just presents without waiting.

I need a separate `m_vsyncApplied` flag. `m_vsync` starts false, so a first request for no vsync would otherwise never be applied. The window's destroy now destroys the renderer, so the presenter's `DestroyRenderer` and its callers still need a look to rule out a double destroy. The caller's ordering, renderer made before the first show, also needs checking.

A test should pin down three things. Toggling vsync keeps the same renderer pointer. The first call applies vsync even when false is requested. A changed window renderer resets the texture.